The window and the status line's reporting each keep their own account of what has gone wrong. The form has its own problem list, count, per-file report limit and its own ways to report and inform, and the status-line keeper duplicates them. The keeper's type is also named after the form's status-line control, so the two are easy to confuse. There should be one owner of the problems said, the limits and the language re-saying. The form, the settings reading and the tests should all go through it, with every message, count, tooltip and language behaviour unchanged.

Today the tests reach straight into the form. They read `form.problems`, index it and take `.back()`. They compare against `form.problemCount`, call `form.report(...)` and `form.inform(...)`, and use `Form1::kReportsPerFile` for the cap on reports from one file. A separate class, `StatusLine` from `shell/status_line.h`, already holds `report`, `reportFew`, `view`, `problemCount` and the constants `kProblemsKept`, `kLongestProblem` and `kReportsPerFile`. So the form and that class probably both know the reporting rules. Each test that checks a count or a tooltip is really checking whichever copy the form happens to use.

The name adds a second problem. The form has a control called `StatusLine`, and the tests read `form.StatusLine.caption` and `form.StatusLine.toolTip`. A class of the same name that keeps the problems is not the control. Next to each other, `form.StatusLine` and a `StatusLine` member read as the same thing. I want the keeper to have its own name, `StatusReports` in its own header. The form should expose it through one accessor, `status()`, so callers write `form.status().problems()`, `form.status().problemCount()`, `form.status().report(...)` and `form.status().inform(...)`. The cap then lives only on the keeper, as `StatusReports::kReportsPerFile`.

One option is to leave forwarding members on `Form1` that pass each call to the keeper. That keeps the old spellings working but still leaves two places that look like they own the state, and the constant would still have two homes. Handing out the keeper itself is smaller and leaves nothing to drift apart. The settings reader should follow the same rule. `SettingsStore::write` already takes the status to report into, and `read` should take it too, rather than finding some other place to report.

The edge cases are mostly about where state lives. In the test where the output is gone, a refused open gives "MIDI: error 7". Twenty rounds of two keys afterwards add exactly one more problem, "MIDI: error 5", not one per note. A `report("Something else")` in between must let the same failure be said again, adding three in total from the earlier mark. This works only if the "said once" memory sits in the same object that every `report` passes through. If the form kept its own copy, a report sent through the keeper would not reset it. The keymap test expects `kReportsPerFile + 1` problems and a caption saying how many more, counted as 3000 minus the cap, so that constant must be the one the keeper enforces. The language sweep records `problems().size()` before switching and checks every later message in the new language. A plain name passed to `inform` must stay as it was when the language changes.

Beyond this file, everything that touched the form's own members has to change too. That includes the record meter test, the restart and settings tests, the keymap tests, the first-hour tests, the status report unit tests and the settings store tests. They should use the accessor or the renamed type. Any production code still calling the form's old members also needs a look, since those members go away.

The tests should pin down behaviour rather than structure. The counts should stay zero after clean restarts. Bad settings should still raise at least four problems. The cap and the "more problems" caption should be exact. The once-per-reason rule should still reset when something else is said. Every message added since a language switch should follow that switch. These already exist, so once they compile against the new access and still pass, the merge has changed nothing a user sees.